Destroying the main window, for example at the end of each test that assembles the program, can touch state that is already gone. The window should tear down cleanly. The "today" purchase-date shortcut must also keep working now that the calendar popup guards its target.

Right now the TMainForm destructor only clears the global MainForm pointer. The window is still shown at that point. Its members are destroyed next, and only after that does the base-class destructor close the window. Hiding then asks the pages for sizes. The coin grid's header, for one, reads those from the state, which no longer exists by then. I will call hide() first thing in the destructor, while the state is still intact, so the base class has nothing left to close. I considered reordering the members or making the header tolerate a missing state, but those fix one page at a time, and any other page that reads the state on hide would stay exposed. A test should build the program, open the Coins page, and let the fixture destroy the form without crashing.

The calendar popup's PlacementTarget is probably now a guarded pointer, so a deleted target reads as null. Button9Click stores it in a plain QWidget pointer before hiding the popup, so it needs .data(). That target is passed to StuffCoinInfo after the close handler has written the date.